The test helper that runs the gearsel-cli binary can only start it in the test process's current folder. That makes it impossible to check how the CLI behaves with relative paths, or what it writes next to its inputs, from inside a throwaway folder. The helper should accept an optional folder to run in and keep working unchanged when none is given. It should still capture stdout, stderr and the exit status as before, and be no longer than it needs to be.

Right now runCli builds a shell command that sends stderr to a temporary file named after the pid. It opens the command with popen, reads stdout in 4096-byte chunks, and takes the status from pclose. It then reads the stderr file back through an ifstream and a stringstream and removes the file. The process always runs in the test's working directory, so a test that needs relative paths resolved inside a temporary folder cannot do it.

I want to add a folder parameter that defaults to empty, so existing callers are not touched. When the folder is set, I prefix the command with "cd <folder> && ". Once I am composing a shell line anyway, I can send both stdout and stderr to files with the same pid-based base name and run the command with std::system. That removes the popen read loop, and both files can be read with the readFile helper from lib_bytes. The folder, the binary path and the output paths must all be quoted with shellQuoted. A temp path or a test folder with spaces or quotes would otherwise break the command. The args string stays as the caller wrote it, because the header says it is quoted like a command line.

If the cd fails, the && skips the CLI. The shell should then exit with a non-zero status, which probably surfaces as a refused run. The header needs <filesystem> and a new comment describing the parameter. Tests should run the CLI inside a temporary folder with relative file names and check the status and both streams, and should confirm that calls without a folder behave as before.